Scenario files are read whole, however large, so a huge or wrong file in the Data folder gets pulled entirely into memory. The "more than 500 lines" error also prints the located path raw, which may not display cleanly. Oversized scenarios should be refused, and the error should name the file readably.

Right now LoadScenario builds the path under ProgramDirectory's Data folder and calls ReadWholeFile on it, which puts no upper bound on what it reads. The wave-effect loader now reads through ReadAssetFile with kMediaFileCap, so scenarios should use the same reader with their own limit, kScenarioFileCap. That is better than checking the size after a full read, which would already have paid the memory cost. Probably the reader signals an oversized or unreadable file with a RunTimeError, as the wave loader expects. I still need to check that this error reaches the player sensibly from here, since unlike the wave loader I do not swallow it.

Store throws SubscriptOutOfRange when the slot passes kLastSlot, and its message appends LocateFile(path) directly. A located path may hold characters that do not print well, so I will pass it through PrintableName first.

Tests should cover three cases. A file just over the cap is refused. A normal file still loads, including its trailing Ctrl-Z handling. The too-many-lines message still names the file, in printable form.